The imaging factory is shared application-wide and meant only for the UI thread, yet images are also decoded on other threads, such as the start-up worker. Each caller should get a factory of its own, on a thread that has started COM. The benchmark must keep working after this.

Today ui::ImagingFactory() hands out a reference to one application-wide factory, which its comment reserves for the UI thread. Decoding also happens on workers, so a single shared factory is the wrong model. It probably also ties the factory's lifetime to the process in a way that matters when the desktop ends. The ending test is gaining an idle case next to the busy one, probably to check that shutdown is prompt even when nothing is decoding. I am replacing the accessor with NewImagingFactory(), which returns a ComPtr owned by the caller on a thread that has already initialised COM. I am not keeping a per-thread cached instance, because an owned pointer makes its lifetime explicit.

In the benchmark's wWinMain, the call becomes ui::Image::FromResource(L"WALLPAPER", *ui::NewImagingFactory().Get()). The temporary ComPtr lives until the end of that full expression. So FromResource must not keep the factory reference past its return, and I still need to check that. Because the ComPtr is destroyed in this file, it needs the complete IWICImagingFactory type, so I include wincodec.h here. The test helpers switch to NewImagingFactory() as well, though WritePicture keeps the ComPtr in a local named owned rather than using a temporary.